When a save happens while prepared batches are still unresolved, the next log can only finish them by rereading the earlier log's covered prefix, and the save goes through a temporary log file that is renamed into place. Resolving a batch should not depend on that old prefix. A new log should carry the unresolved batches itself, and a reader that continues past one part of the log should settle them from the resolutions it meets later. Then a commit or abort after a checkpoint still lands correctly.

Today `scan_log(bytes, covered)` is given the whole log and an offset. It skips the plain records inside the covered prefix but still follows any prepared batch there, so a resolution after the offset can commit or abort it. The test checks exactly that: the lone first record is left out, and the "t1" batch from the prefix is applied by the commit that follows. To make this work, a save with pending batches keeps the old bytes around through a temporary log renamed over the real one. That costs an extra file and keeps prefix bytes alive only for their prepared frames.

I would rather have the reader pass its state on. `LogScanner` already takes a vector of pending `PreparedLog` as its starting state, so a scan can begin with the batches an earlier part left open. A new log begins with those batches written out as they were logged, and `pending_batches` reads them back. The temporary log constant then goes, since nothing writes that file any more. In `check_directory`, a log from an earlier checkpoint only has that carried section when its generation is above zero. A generation-0 log has nothing to read there, so it has to give an empty pending list.

The test should scan the prefix alone and see one record, one pending batch of two, and an intact end at the prefix size. It should scan just a commit resolution with that pending list and get two records, nothing pending, and an intact end at the end of the rest. An abort should give no records and an aborted count of two. The carried batches should round-trip through encoding with the transaction name, the count and the record order intact. The existing damage and repair checks can keep running on the prefix plus the rest.